Executables can hold more than one icon group. Today a user has no way to see which groups a program carries or to choose one: there is no listing in directory order, no way to pick a group by its name (in any case) or by its number, and nothing that keeps a damaged group, one whose entry count runs past its data, from spoiling the listing. Users want to list the groups with their image sizes, choose one, and import only that group's pictures.

The PE resource tests already check executables against wrestool and the reference decodes, but they look at icons one at a time and never at the groups that tie them together. I want a layer over the resource reader that lists the icon groups of a file in directory order. Each entry gets a label, the name if it has one and otherwise the number, and a size summary such as 32x32x8. A lookup returns the index of a group for a user-typed name or number, and a decoder turns one group into a family of pictures. Lookup should ignore case for names, so "appIcon" finds APPICON. It has to refuse near misses like "APP", "1x", a number that is not present and the empty string.

A group's pictures should be its images and their masks, and nothing from the other groups. For the 8-bit 32x32 entry that means two pictures, with the colour one in ic32 at Bits8. Robustness matters most here. A group header can claim more entries than its data holds, and the listing should show what is actually there instead of failing or reading past the end. I can check this by patching the count byte of the second group's header in the file's bytes to 5 and confirming the summary is still just 32x32x8.

The fixture is a linked executable with two groups. Building it needs MinGW, so the test is guarded on that, and the builder lives in a shared test-support header because the window and CLI tests probably use the same executable. The expected labels and sizes pin down both directory order and named-before-numbered handling.